In line mode, long runs of lines that read the same in both files are still walked one token at a time, which is slow on large, mostly equal reports. I want the reader to recognise a whole run of equal line pairs at once from the buffers already loaded. It must leave each file's position and line count exactly as token-by-token reading would, so the comparison and the listing do not change.

Today the token reader offers skipToLastEqualWord, which moves both files within the buffers without refilling. Whole equal lines are still probably consumed token by token through nextToken. I want a read-only query on a const RunState that counts the equal line pairs from the current one on. For the last pair it reports where, in each file, the first word, the last word and the line end stand, as nextToken would have read them, with the line count included. The caller can then place both files at whichever of those points it needs. Keeping it a pure query, with no refill and no state change, lets the caller decide and keeps page-buffer offsets stable.

The rules must match nextToken exactly. A line ends in LF, CR LF or a lone CR, and the byte after the line end has to be in both buffers so a CR can be told apart from CR LF. Each later pair must start with a word inside the buffers, so a blank line or a page end stops the run. A comma counts as part of a word only between two digits, and a word whose end cannot be decided within the buffer does not count. When stopAtTags is set, a line beginning with "D&T=" or "P&V=" also ends the run, since those lines are probably handled separately. The equal-line scan now goes through a shared byte scanner with an SSE2 path and a portable path. Tests should check that the two paths agree, that the count is 0 when the first pair differs, that a CR at the buffer's edge stops the run, that tagged lines stop it, and that the reported positions match what repeated nextToken calls give.